When a Sound object is constructed with a target given as a string path (for example new Sound("clip")), the path is resolved once, at construction time, from the timeline that runs the constructor. After that the sound stays bound to whatever clip that lookup found. In the Flash behaviour we follow, a text path is looked up again each time the sound is used, starting from the timeline whose script uses it. Scripts that share a sound across timelines, or that rename or remove the clip, therefore get the wrong clip. A sound whose clip can no longer be found should also neither attach nor start.

Today `Construct` handles a string target by resolving it right away against `machine.Target()`. If that lookup succeeds, `ownerPath` is overwritten with the clip's absolute `TargetPath()` and `ownerBase` is left null, so every later `Owner` call resolves that absolute path from root. Only when the lookup fails does it keep the raw text and remember the constructing timeline as `ownerBase`. As a result, the same string produces different behaviour depending on whether the clip happened to exist at construction time. Neither branch resolves the path from the timeline that is actually calling. `AttachSound` and `Start` also never check whether an owner still exists, so they act even when the clip is gone.

My fix is to always store the text and the constructing timeline, and to mark the sound as caller-relative with a new flag on `SoundData`. `Owner` then uses `machine.Target()` as the base when that flag is set. It falls back to `ownerBase` when there is no current target, for example when the host asks outside any script, and to root otherwise. I am choosing a separate flag over simply setting `ownerBase` to null and resolving from `Target()` everywhere. A clip or object target, which `Construct` still records as an absolute `TargetPath()`, must keep resolving the same way. Reusing `ownerBase` alone cannot express "prefer the caller, else the creator". The non-string branch becomes an `else if (owner)` so the absolute path is recorded only for real clip targets.

In `AttachSound` I will add an early return when `hasOwner` is set but `Owner` finds nothing, placed before the export lookup. `Start` gets the same guard, conditioned on `HasPlayer()` because `Owner` already returns null without a player and a playerless start should not be blocked. One edge case: `machine.Target()` may not be a display object, in which case `AsDisplay` returns null and the code falls back to the creator base. That looks acceptable. Other users of `Owner`, such as volume or pan or `MovieOf`, will now also resolve per caller. That is probably intended, but each one still needs a look.

Tests should pin down four things. First, a sound built as new Sound("child") in one timeline and started from another timeline that has its own "child" binds to the caller's child. Second, after the clip is renamed or removed, attachSound and start do nothing. Third, a sound given a clip object keeps following that clip regardless of which timeline calls. Fourth, a string path that names nothing at construction still works once the clip appears.